The doc comment on the sheet store's `scan()` has one line that runs well past the column limit the rest of the header keeps. It should be rewrapped to match its neighbours, with the wording unchanged, so the header reads cleanly and formatting checks stay quiet.

The comment above `scan()` describes which entries count as sheets. It covers regular files, with symbolic links followed, whose names pass `isSheetName`, and notes that a conflict copy is dated by its original's name. It also says that each entry costs one stat, that the creation time is read only for undated names, and that `fileReadNoSuchFile` is returned when the folder does not open. The sentence about conflict copies was probably appended to an existing line without reflowing, so that line is much longer than the others. I only move the line breaks so each line fits the width the surrounding comments use, roughly 100 columns. The words and their order stay exactly as they are. Nothing in the declarations changes, so there is no behaviour to test.

The same width is being applied elsewhere. The conflict-copy check in `MainWindowController::refresh()` and a few long expressions in `TabsController` get wrapped too. Those are formatting only, like this one.